Saving a longer or shorter tag at the start of a large audio file currently means the audio behind it is copied to a new place. Where the file system can shift whole blocks of a file in place, that copy should be skipped, so saves get faster and write less. The Windows build must still compile and keep working as it does now.

The stream interface is gaining block shifting. There are calls to insert and remove whole file-system blocks, a query for the block size, and a data sync. The POSIX file uses fallocate with the insert-range and collapse-range modes on Linux, fstatfs for the block size, and fdatasync. The Windows file stream needs the same members or it will not link. Windows has no call that shifts part of a file without copying, so I make both shift calls return BlockShift::Refused. That answer means the file is untouched, and the caller falls back to moving the audio itself, the same way CopyWithin already returns false here.

BlockSize returns 0, which the header defines as "no block can be shifted". A caller that checks this first never tries at all. Refused is the right answer and Failed is not, because nothing was started. SyncData maps to FlushFileBuffers on the handle, which returns nonzero on success. A Windows test should check that a save still works through the copy path.